The progress window falls behind and misleads during a long run. Every drawing call is queued and replayed in the window, so with the display on the queue grows and the screen lags behind the search. The "(first 20)" caption is painted on the line of the tenth age row, whose values overwrite it and leave stray letters between the digits. On a scaled screen the digits come out blurry. Closing the window with its title-bar button closes it outside the run's control. The window should show the newest values quickly and sharply, keep the caption readable, and let the application decide what closing means.

Today ProgressWindow::apply takes a batch of DrawOps (clear, position, print) and replays the positions through place, which advances pen_ one font line per print. It then walks backwards and hides a text when a later one at the same place fully covers its footprint, and paints the rest incrementally onto picture_. That image is created once at the logical client size. The host queues every op in pending_ and sends it over every kFlushInterval. The picture therefore depends on the whole history of ops, and that history is carried across threads as a growing vector.

I want the computation to keep one current picture: a ProgressPicture on the host side, changed under picture_mutex_. The window then renders that picture from scratch whenever it is handed over. The host's changed() posts a repaint only when none is already pending, and take_picture resets the flag and copies the picture. Drawing cost then follows what the screen shows, not how often the worker prints, and the timed flush can go. The window side becomes setPicture (store the texts, render, count the paint, update) and render. render builds the image fresh each time, so wipe, place, the per-item render and the hiding pass all disappear, along with the map and utility includes. createCanvas now just sets the fixed size and the font and calls render.

Each stored text carries its own place: twip coordinates plus a line count for prints that follow without a position of their own. A text with line greater than zero starts at x 0, one metrics.height() per line below the given y, which keeps the rule that each print ends its line. Blanks used to erase a place need care. If the picture records how many blanks erased it, I clear at least that many space advances as well as the text's cell and any ink outside it. That way nothing of what stood there shows through, even when a narrower text follows.

For sharpness I size the image at the logical size times devicePixelRatioF, never below 1, and set that ratio on the image. paintEvent rebuilds it when the ratio no longer matches, for example after the window moves to another screen. The "(first 20)" caption is a layout fault in the computation's own coordinates: it is printed at x 200, y 2400, the tenth age row. Rather than touch the computation, I match that exact place and text and draw it at y 4600, the free line under the twentieth row and in the same column. This mirrors how "(last 25)" stands under the year list. The match needs equality on the place, so ProgressPicture::Place probably needs a comparison usable here.

closeEvent ignores the event and emits closeRequested, so the close goes through whoever owns the run. That connection still needs wiring where the window is created. The host code that computes runs ahead keeps its own record of calls and probably needs to stay consistent with the picture's rule that a newer text replaces an older one at the same place.

Tests should keep pinning that a text lands at its twip pixel and nowhere else, and that another text elsewhere leaves it alone. Blanks over a text should erase it, a second unpositioned print should start the next line at x 0, and clear should leave only background. They now go through a ProgressPicture and setPicture. The old expectation that a short value leaves the tail of a longer one no longer fits a picture that holds only current texts, so that check is dropped. A new test should also check that "(first 20)" lands at y 4600 and that the tenth row's digits stay clean.